Today every HTTPS request to the WebDAV spool server accepts whatever certificate the other side presents, so the account password goes to whichever server answers. We want the client to authenticate the server before sending anything. It should trust a pinned public key given as "tls_pinned_key" ("sha256//BASE64"), or else a chain leading to the CA file named in "tls_ca_file", or else the system CA store. Requests should also end promptly when the operator stops the job or the job's deadline passes. Logs should say which environment proxy libcurl used, with any credentials left out.

Right now the constructor of CWebDavRequest sets CURLOPT_SSL_VERIFYHOST and CURLOPT_SSL_VERIFYPEER to 0. The comment justifies this by pointing to the spool servers' self-signed certificates. VERBOSE is off. The progress callback is installed only when SetProgress receives a non-empty function, and the callback data is the address of progress_. Perform knows nothing about the operator stopping the job or about any deadline. It sends the request and maps the libcurl code and HTTP status into failure_. So a long PROPFIND or download keeps running after a stop, and the client never checks whom it is talking to.

For trust I am choosing among three modes from the options. If tls_pinned_key is set, I turn chain and host checks off and set CURLOPT_PINNEDPUBLICKEY, because libcurl checks the pin even when verification is off. That lets a self-signed server, or one whose certificate names another host, be accepted by its key alone. Otherwise verification goes fully on (VERIFYPEER 1, VERIFYHOST 2). With tls_ca_file I set CAINFO and also clear CAPATH, so that file is the only source of trust and the system folder is not consulted. The header comment and the client's option list need to grow to match; Options() should then report eleven keys. To get a pin in the first place, SetInspectPeer turns verification off, clears any pin and asks for CERTINFO. PeerKeyPin then takes the "Cert:" entry of the first certificate in the chain and hashes its SubjectPublicKeyInfo with OpenSSL into the "sha256//" Base64 form. libcurl does not hand that value out itself. SetConnectOnly makes sure such a probe sends no HTTP request, so no credentials go out. Perform must then return true on CURLE_OK without checking a status code.

For stop and deadline, the code suggests leaving the callback attached only to uploads. That is not enough, because downloads and PROPFINDs also need to end. So I install the xferinfo callback on every handle and pass `this` as its data. It answers non-zero when StopRequested() is true (probably from common/JobContext.h) or when the deadline has passed, and only then calls progress_ if one exists. The callback alone cannot cut off a hung connect, so Perform also sets CURLOPT_TIMEOUT_MS to the time left, rounded up to whole milliseconds. If no time is left, or a stop is already requested, Perform returns without starting. After the transfer, a CURLE_OPERATION_TIMEDOUT counts as the deadline only when the clock really is past it. Otherwise an ordinary libcurl timeout is reported as libcurl's own error. result_ must be reset at the start of each Perform.

For the proxy, I could read the environment variables myself, but libcurl applies its own rules about which one it takes. Reading its own "Uses proxy env variable NAME == 'URL'" note tells me what it actually did. That needs VERBOSE on and a debug function that looks only at CURLINFO_TEXT and never at header lines. The URL goes through curl's URL parser with user and password cleared. Text the parser cannot read is shown as "(not shown)". The parsing is wrapped in a try block so no exception crosses into libcurl.

Some edge cases need care. The Base64 buffer is sized from EVP_MAX_MD_SIZE plus the terminator. A chain with no certificate, or no Cert: line, gives an empty pin. The error buffer is not used for stop and deadline failures; those get the fixed texts kStoppedText and kPastDeadlineText.

Tests should pin down the following. FetchServerKey returns exactly the pin of the test server's certificate. Verification succeeds with the right CA file or pin and fails with a wrong one or with no configuration against a self-signed server. Options round-trip both new keys. A stop or a passed deadline ends a transfer and sets Stopped or PastDeadline. ProxyUsed names the variable and never contains the password.